The cheque report cannot say which account it covers. When it is run for one account, its title gives only the date range, and the saved PDF and CSV get no name that tells what they hold. The title should name the account when the report covers one. Saved files should get a default name that carries the account and the range and that any file system accepts.

Today reportTitle takes only the two dates and returns "List of cheques printed from %1 to %2", using formatChequeDate. Nothing builds a file name, so the window probably has to supply one itself or leave it to the operator. I'll give reportTitle an account argument that defaults to empty in the header, so existing callers keep working. When the account is not empty, the title gets ", account X" appended. For a file stem, the cheque display date format is the wrong choice. ISO dates read clearly and sort in order, so the stem becomes "cheques", then the account code if there is one, then "-from-to-to" in ISO form.

The risky part is the account code. It may hold a slash, a quote or other characters that some file systems reject. Rather than keep a list of bad characters, I'll allow only ASCII letters, digits, '-' and '_' and turn everything else into '_'. An empty account leaves no stray dash. The frmReport window still needs a look so that it passes the chosen account and uses the stem when saving. Tests should check a stem without an account, one with a plain code, one with a slash in the code, and the title with and without an account.